Today the engine can only answer one query vector per call, so scoring many queries means many separate calls that run one after another and leave cores idle. Callers, including the Python binding, want to submit a block of queries at once and have them spread across threads. The results must not depend on how many threads run, and every index type must honour an allowlist reliably.

Today the Kivo class has a single-query search(query, k, allowlist) under shared access and no other query method. I plan a batch entry point that takes nq rows of dim floats and returns one row-major block: nq rows of width min(k, len()). A row that finds fewer hits is padded with an all-ones id sentinel and a -infinity score, so the caller gets a fixed shape. With threads = 0 it uses every core the process may run on, and an optional InterruptCheck lets a long batch stop early. Row i must equal search(row i, k) with no allowlist, bit for bit, whatever the thread count. So each query has to stay a fully independent computation. Work split across queries is fine. Splitting one query's candidate scan and merging the parts is not, because merge order would change the tie-breaking.

The allowlist is the harder part. HNSW post-filtering can return fewer than k hits. So with an allowlist every index type pre-filters. HNSW gains search_filtered, which walks all of layer 0 but admits only allowed nodes, plus allowed_nodes for an exact scan. IVF's probe order, probe count and member count get split out so the batch path can reuse them. TopK gains size() and the binding gets a new method. Tests should pin down bit equality against search() at several thread counts, padding when k > len(), nq = 0, and the allowlist case returning k whenever k allowed nodes exist.